The weights panel's opening asks for the "who may register" check and the stored-row load in one batch. That batching lives inside a single helper that takes the load query as a function pointer. I want the check and the load to be two separate, ordinary steps, with the weights opening still costing one round trip to the server.

Today CMDPoor_SUB2_Click passes RegistrationPanel::Weights and WeightLoadQuery to openRegistration. That helper clears both panels and sends RegistrationCheckQuery and the load together through OpenQueries. It refuses when a finished roll was registered by someone else, then moves to the load with NextResult. So the single round trip is tied to that helper, and no other caller can use it. The counts panel now splits the opening into mayOpen and loadRegistration, each of which opens a single query. Batching comes from a read-ahead that runs before them. I do the same here: build the key with cardKey(false), read ahead the check and WeightLoadQuery(key), then call mayOpen(RegistrationPanel::Weights) and loadRegistration(WeightLoadQuery(key), &exists).

The key is computed again inside mayOpen and loadRegistration, after the panels are cleared. Those later queries need to match the read-ahead text, or they probably go back to the server. The tests pin down that no stale result is taken. On a refusal, the loaded rows are simply never opened. A test should check that the weights opening is one round trip. It should also check that a refusal still shows its message and that a server failure on either query shows the server error.